While the browse window covers the preview, the preview's zoom toolbar stays active, even though its zoom and comparison controls have nothing visible to act on. It should go inactive while browsing and become usable again when the preview comes back.

In CMainFrame::SetBrowseMode, turning browse mode on shows browseWindow_, hides the dock and installs the browse toolbar set. Turning it off hides and deletes the browse window, shows view_ again and restores the batch or single-image toolbar set. Nothing in that flow touches the zoom toolbar, so its actions stay enabled while the preview they control is hidden. I plan to find the toolbar by its object name "zoomToolbar" and disable it on the way in and enable it on the way out. I will guard with a null check so a missing toolbar is harmless. Toggling enabled state, rather than hiding the bar, keeps the layout steady.

The Basket test already leaves browse mode through frame.SetBatchMode(false) after activating a picture. That path probably goes through SetBrowseMode(false), though I should confirm it. There I can assert that the toolbar exists, that it is disabled while the browse window is up, and that it is enabled again after leaving.